The write now reads what the gateway holds before changing it, so that a copy can be kept, and it may read block 1 only once. The benchmark still reports the write's times alone, so nobody can tell whether this costs line time. I want the write set against the exchange as first designed, with and without a kept copy, in both time and exact bytes on the line. The copies a benchmark run makes must not land in the user's real data folder.

Today the measuring helper runs a piece of work against the simulated gateway. It returns wall time, CPU time and a line time. The line time is the bytes that crossed the line, times ten, divided by the baud rate. The byte count is built as a double and then thrown away, so it never shows in the report. The "write" section measures one call of EzRgnBtn3Click and reports its three figures. There is nothing to compare them against.

The write has changed. It can read both blocks first and keep a copy, controlled by KeepCopies and CopiesFolder on the ops object. It may also skip the second read of block 1. Whether that is a gain or a loss only shows against a fixed reference. The natural reference is the exchange as first designed. In that exchange block 1 is read twice before the write, once for the supervision numbers and once for the PIN and password. Then block 1 is written, block 2 is written in four 2048-byte pieces from offset 4096, and 8193 bytes are read back at the end.

I could hard-code an expected byte total for that exchange. I would rather replay it through the terminal against the same simulator, inside the same measuring helper. Then its bytes and line time come from the same counters as the real write's, and a change in the simulator's replies moves both figures together.

The replay follows the designed steps as a plain sequence of SendAndWait and SendAndWaitCount calls, plus raw writes with PauseWithEvents between the pieces. It uses one-second timeouts for the reads and twenty seconds while writing. It ends with the acknowledgement byte and a close. It builds its image from GatewayImage(Parameters()) and connects on ops.ComPort at 19200. Terminal() and the other helpers probably exist in this file already, but that needs a look.

The helper keeps the count as an exact long long next to the line time, so the report can print bytes without rounding. Before the write section runs, CopiesFolder points at a QTemporaryDir, so the kept copies go away with the run. I measure the write twice more, once with copies and once with KeepCopies false. I set KeepCopies back to true afterwards so later sections see the default. The first write stays measured and reported exactly as before.

For each variant the report prints its wall time as a ratio to the designed line time, its bytes, and its bytes as a ratio to the designed bytes. It also prints the designed line time and byte count on their own. Each `ok &=` keeps a failed write visible in the exit status. A check on this output should pin a few things: the designed byte count stays stable across runs, the byte figures are whole numbers, and the variant without a copy carries no more bytes than the designed exchange. What the variant with a copy should cost relative to the design is something I would confirm from a run rather than assume.